The ComfyUI simulator gives every audio output the same fixed length, set by the `audioSeconds` option. So a text-to-speech graph returns a clip of the same length whether the line is two words or a paragraph. That makes it impossible to test client code that depends on how long the spoken audio lasts, such as placing voice lines on a timeline. Speech outputs should last about as long as their text, scaled by a configurable per-character pace with a sensible minimum. Other audio outputs should keep the fixed length. Tests also need a way to hold queued prompts pending, so queue states can be observed.

Right now `makeOutput` writes every audio output with `makeWav(opts.audioSeconds)`, so the WAV length never depends on the graph. When the graph is an IndexTTS speech chain, the save node sits downstream of an `easy indexTTSGenerateSimple` node whose `text` input holds the line. To make the clip length follow the line, I have to find that node by walking upstream from the output. `sourcesOf` already walks the graph through `linkedInputs`, so a similar search with a stack and a seen set fits. It should return the first TTS node it reaches.

I'll compute the length outside `makeOutput` and pass it in as a plain `double audioSeconds`. That keeps `makeOutput` about file shapes and leaves graph inspection to its caller in `runJob`, which already does the same for `requestedClipShape`. For non-audio outputs the value is unused, so passing `opts.audioSeconds` there costs nothing.

The length is the character count of the line times `speechSecondsPerChar`, with a floor of 0.5 seconds so an empty or tiny line still yields a playable file. I count characters with `utf8Length`, not bytes, because lines are often Chinese or accented. A byte count would make Chinese clips roughly three times too long. The `text` input might be a link (an array) rather than a literal string. In that case I treat the line as empty, which gives the 0.5 s floor. I could follow the link to a `PrimitiveStringMultiline`, but an empty line with a floor is enough here. If no TTS node lies upstream, the search returns nullopt and the output falls back to `audioSeconds`, so non-speech audio stays as it is. The seen set guards against revisiting nodes. `graph[id]` on a const json with an id that isn't present is worth a look. `linkedInputs` probably only yields ids that exist, but I should check.

Alongside this, the options file gains `speechSecondsPerChar`, bounded to more than 0 and at most 5, plus two more options. One is `emotionLove`, which the catalogue uses to name the sixth emotion weight the way older servers do. The other is `holdQueue`. For holdQueue, the work loop's wait predicate becomes `stopping || (!queue.empty() && !options.holdQueue)`. Prompts then stay pending while it is set, but stopping still wakes the loop. Turning the option off has to notify `wake`, or the loop sleeps until the next prompt arrives. I need to confirm that setOptions notifies.

Tests should pin several things. A TTS graph with a known line yields a WAV of length chars × pace, counted in UTF-8 characters. A one-character line hits the 0.5 s floor. A plain audio graph still yields `audioSeconds`. Changing `speechSecondsPerChar` changes the length, and out-of-range values are rejected. With `holdQueue` on, a queued prompt appears pending and doesn't run, then completes once the option is cleared.